Words marked as known are forgotten when the program closes, so a user has to mark them again at every start. The marks should be kept across runs, tied to the word and meaning they belong to. The bank file itself must stay in the format every copy of the program reads, so the marks cannot go into it.

Today WordBank takes a single path. It reads that file into the list and writes the whole list back over it. There is nowhere to record which entries are known. The known marks should live in a second file beside the bank, in the same format, holding only the entries marked known. WordPairs already writes a list with the encoding and line endings the bank uses. So rather than build a new class or file format, I'll give WordBank a mode saying what its file holds, entries or known marks. In marks mode, saving writes only the known rows, and rows() passes that choice down to WordPairs' encoding. Loading in marks mode should mark the list entries that match by word and meaning and drop any mark that has no matching entry. The unreadable-bank and keep-the-old-file rules stay exactly as they are.

Other code has to follow. BankAutosave must encode with m_bank.rows(). For the plain bank it should ignore dataChanged when KnownRole is the only role, because a mark does not change the bank. Form1 needs to load the marks file, autosave it, and save it at exit. It should skip the marks autosave when the bank could not be read, since those marks name entries that are not in the list. Tests should check that a marks save holds only known rows as they read after edits, that a bank save leaves the marks out, that reloading restores the marks, that a mark whose entry is gone is dropped, and that a file with no marks is a single CR LF.